Coverage of how a restore secret is interpreted sits in the end-to-end command-line test. It launches the whole program several times just to check that a recovery key typed in lower case with spaces opens a backup that has no passphrase, and that a passphrase shaped like a malformed recovery key still works as a passphrase. These are rules of the restore app model, so they should be checked directly against the model, quickly and in one place.

The headless-restore test in the command-line suite covers three cases, each a full process run. The first is a plain backup with a passphrase plus a trailing line break and extra arguments. The second is a backup with no passphrase, opened by a recovery key that has been lower-cased and had its dashes turned into spaces. The third is a backup whose passphrase is "ABCDE-FGHJK-MNPQR-STVWX". Only the first case is really about the command line. The other two test how the model reads the secret. I'll cut the command-line test down to the plain case and move the other two into RestoreAppModelTest as one test named EitherSecretOpensTheBackup.

That test builds both backups with TestBackup::create, commits one file to each, and calls openWith on each folder with its secret. It then expects the phase kind to be open, and prints the problem text if it isn't. For the lower-case conversion I need std::tolower, so this file needs <cctype>, and the command-line test file no longer needs it. The no-passphrase backup matters because it leaves the recovery-key path as the only way in. The lookalike case checks that a string which fails as a recovery key still falls back to being tried as a passphrase.